The concurrency test that forks a child while another thread is inside the backend's initialiser or finaliser sets up the unload marker for every scenario, and sets it before any session starts. So the scenarios meant to be about loading, or about the initialiser forking, probably also unload the backend. I want only the "another thread unloads" scenario to unload, and only when that thread ends its session.

Right now each row installs the forking backend, sets fb::kWhen to the row's moment, and then writes kelmar::kUnloadMarker before the first session starts. That is right only for the kHoldUnload row. The marker's effect is probably to unload the backend when a session ends. For the kHoldLoad and kForkInLoad rows, that means their session ends, and maybe the child's, go through the finaliser too. Those rows then no longer test just the moment they name. It probably also affects how the unload row's own StartSession runs, since the marker is already there while it loads.

I could make the write depend on row.when inside the loop. But the row already carries the function its held thread runs. So I am adding a small helper, EndUnloading, that writes the marker and then calls EndSession, and I use it as the unload row's held function in place of EndSession. That way the marker appears exactly when that thread is about to unload, and the other rows never see it. The shared write in the loop body goes away. The test should still pin down that in each of the three rows the forked child starts and ends its session and exits 0, within the alarm of twice fb::kChildSeconds. I still need to check that an earlier row's marker cannot leak into a later row.